The `db` layer has become a catch-all. Update checking (the info-server client, the version check, local library lookup and the update public key) sits there alongside settings, secrets, system utilities and the user-interaction hooks, even though none of it touches the database. These pieces need to live in their own areas, so that dependencies are clear and the `db` layer holds only database code. Login behaviour must stay exactly as it is.

Today the login check installer builds a `db::TInfoClient`, points it at the version server host and port from the flow, and runs a `db::VersionCheck` with options. Those options are the program path, a library path found by `db::findLocalLibrary` using a folder picker dialog, `db::updatePublicKey()`, the typed user and the module number. The result becomes a `VersionAnswer`. None of this needs the database apart from `dm.context()` and the login's module number. That is why the update code is moving to an `updates` namespace and folder. Settings, secrets and sysutil go to `platform`, the interaction hooks go to `base`, and the version server goes from `cli` to `admin`.

In this file the job is to change the two includes and the namespace qualifiers to `updates`, and nothing else. The picker lambda, the option fields and the mapping of `allowed`/`restart` stay the same, and `backupcheck.h` and `datamodule.h` stay under `db`. I could add a namespace alias or `using` declarations, but fully qualifying keeps the new home obvious at each call site. Other places change with it: the login flow, the info-client and local-library tests, and probably the build lists. The existing tests should still pass after only namespace renames. The tests that pin this down are the address parsing, the refusal without contact and the SYSDBA-only library lookup.